The program has a general "remove this file" helper that deletes any name it is given, even clearing a read-only flag first. Only a few deliberate deletions should exist: discarding a book, pruning old records and the test cleanups. The log file should be emptied in place rather than deleted, so a user-chosen name is never erased.

Today rt::RemoveFile checks FileExists, calls MakeWritable and then unlinks the file, raising on failure. Callers use it whether or not the file is theirs. Production callers move to purpose-specific removal, and LogToFile empties the file in place. Once RemoveFile is gone, the update checker tests still need to clear QuirelleEXE.exe in SetUp, the downloaded Package() in TearDown, and the package before each redirect case. I could keep a test-only copy of RemoveFile, but that keeps the broad helper alive in another form. Test cleanup is fine with std::filesystem::remove on rt::NativePath of the same name.

That call does nothing when the file is missing, which matches RemoveFile's early return. It does not first make the file writable, but these files are created by the updater itself, so that should not matter. The single-argument form throws on real errors, much as RaiseErrno did. I'll add the filesystem include here. NativePath probably comes through a header this file already includes, but that needs a look. The tests should still show each redirect case starting without a leftover package.